When the window's focus changes, the input gathered for that frame is dropped, and nothing says so. Tests and tools that drive the window cannot tell when input they send will start to count. Also, GL per-frame statistics need a frame boundary at each buffer swap.

In VellWindow::Think, root_->Think runs and then input_->ApplyStep(step) applies the frame's input. When step.focus_changed is set, that frame's input is thrown away, and nothing reports it. Something driving the window from outside, such as an automated test, sends keys right after focusing the window and sees them vanish, with no way to learn when input begins to count. I plan to log a line right after ApplyStep whenever focus_changed is set. The line says whether the window is now in or out of focus, based on is_in_focus_, and that this frame's input was dropped. It goes before the is_created_ early return, so it is still printed if a key handler closes the window. A test should check that this line shows up once for each focus change and that input sent after it is applied.

The new GL stats, declared alongside GlInitAll, need a frame boundary: EndGlStatsFrame makes the calls since the previous swap become the last frame's counts. I call it right after OsSwapBuffers. It stays inside the timed span that Think returns, so its small cost is included in the swap time. A test should pin down that draw_calls and gl_calls cover exactly one frame.